Each tray update converts the whole icon record, tooltip included, to the ANSI form the shell takes, even though the tooltip rarely changes. The twice-a-second icon blink alters only the icon, so this repeats the same text conversion on every blink. I want the tooltip re-encoded only when its text actually changes. The bytes sent to the shell must stay exactly as they are today.

Today `TrayNotify` calls `AnsiForm(nid, codec)` on every call. That runs `szTip` through the codec each time, although a blink step only flips `hIcon`. I'll replace that free function with a small object that owns the last ANSI bytes and the tip array they came from. `Of` compares the current `szTip` with the stored copy and calls `AnsiForm` only when they differ. Otherwise it refreshes the header through `PutHeader` with `cbSize` and `uFlags`. I expect that header rewrite to carry the icon, but I'll check it. Holding the tip in an optional makes the first call always convert. Comparing the full fixed-size array may re-convert on leftover bytes after the NUL. That costs an extra conversion but never gives stale bytes. `Of` returns a reference into the cached buffer, so callers must send it immediately rather than keep it. The form then holds one record next to `nid`, and every tray call site needs moving onto it.

The test should count codec calls without changing the output. I'll subclass `Gbk` and override `ToAnsi`, which only works if that method is virtual on the codec. The first `Of` must equal `AnsiForm`. After `hIcon = 0`, the call count must not grow and the bytes must still equal a fresh `AnsiForm`, which proves the header was updated. After `SetTip` with new text, the codec must be called again and the result must match `AnsiForm` once more.